The frame-to-wire latency benchmark only measures the bare panel. Now that the panel keeps a guide record and log and can open the "추적 그래프" window, we need to know whether that window, redrawing while frames arrive, delays the commands sent to the control box. The benchmark should report latency both with and without the graph open. Its guide logs should stay out of the user's documents folder.

Right now BM_FrameToWireLatency creates a CVeskoraDlg and clicks connect. It then drives 1,000 tracked frames through the real panel and port to the pseudo-terminal and reports the median and 99th percentile. The panel now builds a guide monitor in OnInitDialog, and that monitor probably writes a log by default into the documents folder. The graph window redraws on a timer from the monitor's ring, and the benchmark never exercises that path. So I turn the benchmark into two cases with Arg(0) and Arg(1). When state.range(0) is 1, I call panel.ShowGuideGraph() right after Create, before connecting, so the graph is open and redrawing between frames during the whole measured run. Using a benchmark argument keeps both figures in one report under the same setup. A separate benchmark function would duplicate the setup.

I point SetGuideLogFolder at the benchmark's temporary workDir before the panel exists, because the monitor is created in OnInitDialog. I reset it with an empty value at the end, next to the other restored globals like the message box function and the working directory. That way later benchmarks in the process don't inherit a deleted folder. The panel goes out of scope inside its block before the reset, which matters because the dialog destructor deletes the graph before the monitor goes away. Both arguments should still complete 1,000 iterations.